Every parallel job that walks the workset (brush averaging and apply, move planning, normals, edge lengths, render arrays) repeats its own "which thread owns this slot" test. The rule should be defined once and used everywhere, so that all jobs always agree on it and it can be changed in one place.

Today each job decides what to process with `list.items[i] % tn != ti` or its inverse. That is a by-slot split: a slot listed twice in the workset, as happens when a slot is reused, always goes to the same thread. `EdgeLengthJob` notes this in its comment. `DrawApplyJob` also relies on it, since it passes `vertices[list.items[i]]` by non-const reference to `DrawVertex`. The test is copied into the draw jobs here and into the plan, normal, edge and render jobs. If any copy drifts, two threads may touch the same vertex, or a vertex may be skipped.

I will route every site through one shared predicate, `TakesSlot(slot, ti, tn)`, and drop the edge comment that described the inline expression. The predicate has to keep the key property: each slot maps to exactly one thread, and that depends only on the slot. One place still needs a look: the full-rebuild loop in `BuildRenderArrays` strides with `s = t; s += n`, which only matches a modulo rule. A test should check that across `ti` in `[0, tn)` every slot is taken exactly once, that duplicate slots land on the same thread, and that `tn == 1` takes everything.